The null audio device's clock thread gets real-time priority only where the system grants it directly. On desktops that hand it out through RealtimeKit, the thread stays at normal priority and can fall behind busy threads. Headless runs and CI then pace less reliably than a sound card would. It should ask the desktop too, and get or fall back the same way the render thread does.

Today NullAudioDevice::start spawns the "audioNullDevice" thread and then calls requestRealtimePriority(thread_) from the starting thread. That only tries the system's own scheduler, so where the kernel refuses and RealtimeKit would grant, the clock runs at normal priority. The render thread and the test server's FIFO reader are moving to a request object that can ask the system and, failing that, the desktop. The desktop's answer comes a moment later, so the request has to outlive the call. I'll keep a RealtimePriority::Request as a member. start() makes it from RealtimePriority::shared()->request() before spawning and passes the thread to askFor. The thread itself calls ask() as it begins in tick(). I'd rather not keep the old one-shot call beside it, because that would bypass the shared policy the tests swap out to refuse priority.

The edge case is close(). I withdraw the request first, before setting stopping_ and joining. That way a late desktop grant cannot land on an unrelated thread that reuses the id. The file's opening comment should say the device asks for real-time priority as it starts.

A test should check that the device still ticks normally when priority is refused, including when a replaced shared policy throws. It should also check that close() withdraws the request cleanly while an answer is still pending.